The run session's two periodic ticks, the LF frame timer at 50 ms and the acquisitions timer at 80 ms, are QTimers owned by the run window. So a session cannot tick without that window, and it cannot be tested without it. The session should own these ticks through the GUI thread's message loop. With the Qt loop installed they should fire as before. With no loop, they should sit inert and not crash.

Right now TfrmRun creates tmrLF and tmrAcquisitions with NewTimer and connects their timeouts to tmrLFTimer and tmrAcquisitionsTimer. The timing logic therefore hangs off the widget. The toolkit layer already abstracts the GUI loop through MessageLoop (ProcessMessages, Post, SleepPumping), and QtMessageLoop implements it. The natural step is to let that loop also hand out timers. I'll add a small timer interface to hooks.h, a default on MessageLoop that never fires, and a free NewLoopTimer that asks the installed loop or falls back to the idle one. In this file QtMessageLoop::NewTimer returns a thin wrapper around a QTimer. The wrapper forwards interval, start, stop and isActive, and calls OnTimer on timeout only if it is set. I'm choosing this over having the session include QTimer directly because the session should stay free of Qt.

The wrapper's QTimer has no parent. It must be created on the GUI thread, and it must be destroyed before anything its OnTimer captures. RunSession's destructor stops both timers for this reason. The window's close test needs to drop the two timers from its QTimer list. It should then check that the session's tmrLF and tmrAcquisitions are inactive after close.